When a dictionary file's last line has no LF and the long-line filter has already reduced it to its entry (for instance an entry ended by Ctrl-Z, possibly empty), the entry table can miss that entry. The last line should give the same entry whether or not the file ends with an LF.

In LongLineFilter::Take, when a piece runs out inside a line, the code records entryEnded_ from the Ctrl-Z state and keeps only the line's entry, dropping its CRs and everything after a Ctrl-Z. If the file then ends, Finish only notes a dropped last line. The held text stops at the bare entry with no LF. When that entry is empty, or otherwise not recognisable as an unterminated line, the entry table does not count it. I'll add a normalized_ flag and set it where the piece ends mid-line. I'll clear it in EndLine, in Cut, and when an over-long line is skipped and w falls back to lineStart_, since then nothing of that line is held.

The filter writes into the caller's buffer and Finish has no access to it. So rather than having Finish append the LF, I'll expose a NeedsLineEnd query. DictionaryStore::LoadDictionary will append '\n' after Finish, doubling its PageBuffer first when filled equals capacity. The test harness has to do the same. In the piece-size test I'll make Ctrl-Z inside lines more frequent, so that unterminated last lines whose entry ends at a Ctrl-Z, including empty entries, come up often. The test should show that every split of the file yields the same entries.